While a modal dialog of the main frame is open, the frame keeps raising its owned pages to the top of the program's windows, so a page covers the dialog for a moment before the dialog comes back above it. The dialog should stay on top the whole time it is open. The page should still sit above the frame underneath it, also when one prompt follows another at once, as in a test run.

Today `KeepOwnedPopupsAbove` bails out only when the frame has no window or is hidden, or when the program is not in front. A disabled frame, one with its own modal dialog open, therefore restacks too. Its comment says this is on purpose: when prompts come back to back, a page that fell below the frame at the end of the first would otherwise stay under an empty frame while the next is open. The price is that each restack raises the page to the top, above the dialog, and the dialog only comes back above it afterwards. I want the function to skip a disabled frame, because the dialog stays on top until it ends, and `WindowProc` already restacks on `WM_ENABLE` when the frame is enabled again.

Skipping disabled frames alone would bring back the empty-frame case between chained prompts. So I take one look at the moment the frame is disabled: on `WM_ENABLE` with wParam zero, while the dialog's window is not shown yet. At that point the page comes up first and the dialog then shows above it.

`KeepOwnedPopupsAbove` is probably reached from several places. Rather than change its signature, I use a member `m_bModalStarting`, set only around that one call, so only this call gets past the disabled check. The existing checks on a missing or hidden window, and on the program being in front, still apply.

A test should pin down two things. While a dialog, message box or menu is open over a page, the page stays above the main window and the dialog stays above the page. After it closes, the page is still the topmost window. The on-screen test description should say so.